When the device directory sits on a read-only mount, the preferences store cannot make or open its database read-write, so every setting reads as empty. Settings that already exist should still be readable there, and a write should fail with an error saying the store cannot be written and why.

Today open() always calls makeDatabaseFile and then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then switches to WAL and sets synchronous. On a read-only directory none of that works, so the store reads as empty and lastError gives a misleading cause. I plan to ask device::whyNotWritable about the directory first and keep the answer in a new readOnly_ member, empty when the directory is writable. If it is read-only and no database file exists, open fails with a clear message. If the file exists, it opens through openReadOnly and skips the journal_mode, synchronous, WAL-limit and table-creation steps, since each of these needs write access.

change() needs two additions. It closes a read-only connection first, so a directory that has since become writable is checked again. After connecting, it refuses to write and sets error_ to the path plus the reason. Tests should cover three cases: an existing database read on a read-only directory, a missing database there, and a write being rejected with that error text.